The stored-mutations management view for a date range has to list mutations with the same columns and colours as the live mutations list, but the list model only knows the live rules. In the stored list, door-contact rows should still show the card holder. Every mutation that carries a card number should get the "(In)"/"(Out)" direction suffix, except fire mutations. The live list must keep its current behaviour. The view also needs to replace the whole list in one step after loading a range, instead of appending rows one at a time.

Today TMutationListModel formats rows one way only. CardHolderText returns an empty string for MutFire and MutDoorContact rows. For other rows it returns the card holder, or the card number when the holder is empty. MutationText appends " (In)" or " (Out)" only when the type lies between MutNoAccess and MutLocal inclusive and the card number is not empty. The choice of In or Out depends on MutDirection being 1. These rules are fixed in static helpers, and the only ways to change the rows are the existing add path and Clear. The new management form needs different text and a bulk load, so the model cannot serve it as it stands.

I'll give the model a kind, TKind::Live or the stored-list kind, passed in the constructor and kept in FKind. data() passes FKind to the static helpers, so the helpers stay free functions of row and kind and can be tested without a model. I prefer this to a second model class or a subclass: the columns, colours, time text and node/alert text are all shared. Only two decisions differ.

CardHolderText still hides the holder for MutFire in both kinds. It hides door-contact rows only for Live. For MutationText, I move the suffix building into DirectionSuffix so both branches share it. An empty card number now returns the bare text up front, for every kind. Live keeps the MutNoAccess..MutLocal range. The other kind adds the suffix for any type other than MutFire. A Live row should therefore produce exactly what it produces now.

SetRows takes a deque of shared row pointers by value, moves it into FRows, and wraps the swap in beginResetModel/endResetModel like Clear does. This lets the management form's load fill the view with one reset. Callers that construct the model need checking: the live form has to ask for the Live kind unless the header gives a default. Tests should cover, for each kind:
- fire rows with and without a card
- door-contact rows
- a type outside the live suffix range that has a card
- a row without a card

They should also check that SetRows replaces earlier rows and reports the new row count.